When the main window starts and restores the saved toolbar layout, the console pane shows up right away even though no program is running. It should stay hidden until a program actually runs, while the stored layout still decides where it goes.

The real fix belongs in CMainFrame::SetApplicationTarget. After toolbars_->Load(profile_) restores the layout, I hide consoleBar_ so the stored position is kept but the pane stays invisible until a run shows it. I should still check that the run path really shows the console. A test should start with a profile where the console was visible and confirm it stays hidden until a program runs.

In CCustomizeToolbarsDlg::GroupCommands, the "Menu" group's list needs no change in what it contains or in what order. kViewConsole stays in place, so users can still add the console toggle to a toolbar. I only move kViewFullScreen onto the second line so the first line is shorter, which probably fits the project's line-length formatting. The group returns the same ids in the same order, so no test for this function needs to change.